"VtState" in the product's base key is written by two writers. The machine-state refresh should store it as a REG_DWORD 1 or 0, the same way it stores "HyperVState", because that is what the reports read. The Windows 7 driver probe keeps writing a REG_QWORD 1, 0 or -1. A machine can still hold a value of the other type from an earlier run, and the probe's result must then replace it cleanly whatever was there. The probe's tests need to pin this down: the stored value is always a REG_QWORD, and no REG_DWORD "VtState" survives the probe.

In the probe's test fixture, `SavedState` reads "VtState" with `ReadRegistryQword` and falls back to `kNoValue`. The existing table test checks that each driver answer becomes a state, that the state is saved and that the service is removed afterwards. It never checks the value's type beyond the QWORD read, so it cannot tell whether a REG_DWORD of that name is also present. Until now that hardly mattered, because the refresh wrote "VtState" through `SaveVtState` too. The refresh is moving to a REG_DWORD via `SaveVtStateDword`, and after that the two writers disagree on the type. The probe's documentation now says it writes a REG_QWORD and that a REG_DWORD of that name is replaced, and the probe tests have to prove that.

I will add a second fixture helper, `SavedDword`, which reads the same value with `ReadRegistryDword` and also falls back to `kNoValue`. Asserting `SavedDword() == kNoValue` next to `SavedState() == c.state` pins down both halves: the value reads as a QWORD with the expected state, and it does not read as a DWORD. I am reading the value back as each type rather than querying the registry type directly, because `SavedState` already works that way, the rest of the fixture uses it, and each helper comments on its own type. I will add the same DWORD assertion to the existing answer-to-state test as well, so every path is covered.

The new test plants something before the probe runs. The leftover is either nothing, a DWORD 1, a DWORD 0xFFFFFFFF or a QWORD 0. A DWORD 1 with virtualisation off must become the QWORD state `kVtOff`, not keep reading 1, and the same DWORD with virtualisation on covers the other state. The DWORD 0xFFFFFFFF case is paired with a planted answer of "12288", which is neither the 0x2000 nor the 0x1000 answer. That gives `kVtProbeFailed`, so the failure state is also written as a QWORD over a leftover DWORD, and 0xFFFFFFFF is not left behind to be read as -1 by the report code. A QWORD 0 overwritten with on checks the plain QWORD path.

Each case needs a fresh `fixtures::TempPrefix`. The setup sets `process.elevated`, resets `MultiInst`, initialises it for the installer path and only then takes `base_key()`, so the planted value lands in the key the probe writes to. It also plants the driver file at `VtDriverPath()` under the prefix. This repeats the existing fixture's setup inline because the leftover has to be written between initialisation and the probe.

Elsewhere, the refresh's state becomes an optional bool written with `SaveVtStateDword`. Its tests need to change to expect a DWORD and no QWORD, and the old check that a non-Intel, non-AMD processor leaves an earlier value alone should move into a typed table. The volatile params getters must read either type, with a DWORD 0xFFFFFFFF reading as -1, and their header comment should describe that.